The categories table needs a better keyboard and screen-reader experience. Enter works there only because the screen wires it up itself, so the behaviour can drift from what the row's action buttons offer. A keyboard user cannot list a row's actions, and a screen reader is not told which actions a row has. The categories screen should behave like the other lists: Enter runs the row's first action, there is a way to list the actions, and each row names its actions aloud.

Right now TabelaDeCategorias overrides keyPressEvent. Enter or Return calls an editar callback and Delete calls excluir, and the constructor assigns both lambdas. IconActionsDelegate is now installed as an event filter on its parent view. It already handles Enter by emitting acionada with the first action offered for the current row, and it opens a menu of the row's actions on the menu key or Shift+F10. That makes the table's own Enter branch redundant. The filter sees the key first, so the override's Enter path would probably never run anyway. I'll drop the editar member and its Enter branch, and let the existing acionada connection route action 0 to editar.

Delete stays on the table. The delegate doesn't bind it, and a single key for deletion is still wanted. To let a screen reader hear the row's actions, I'll call _acoes->nomearNasLinhas(_modelo). I still need to check what that helper expects from the model. I'll also rewrite the class comment so it doesn't claim the table handles Enter. Tests should check that Enter opens the form, that Shift+F10 lists the row's actions, and that Delete still asks for confirmation.